When the `[mail]` settings name a host but cannot make a mail server (for example, security=tls), customer mails silently stop being sent. The only sign is a warning on the console, which nobody at the counter sees. The problem should be stated in the order area, where it stays in sight.

Today MainWindow::initMail builds the server with mailServerFrom. It returns quietly when the server is not configured. When mailServerFrom reports a problem, it writes a qWarning beginning "Письма покупателям не отправляются:" and returns without creating the outbox. Mails then sit in the queue, and the board shows them waiting, but no one learns why. The order area already has a notice frame, frameStorageNotice with labelStorageNotice, for storage problems. I want the mail problem to show there rather than through a separate dialog or status bar. So initMail will return the message instead of logging it: an empty QString when mail is simply unconfigured or works, and the prefixed problem otherwise.

The constructor stops calling initMail directly. initOrderStorage will call it and put a non-empty result into the notice. I still need to check how that combines with a storage notice that is already there. A header comment is added, the return type changes, and the QtDebug include goes. A test writes host, security=tls and sender, then checks three things: no outbox exists, the notice frame is visible, and the label reads the exact sentence naming «tls», [mail] security, and the accepted none, starttls and ssl.